When a document cannot be loaded for encryption because the system refuses the file or memory runs out, the message today only says it "could not be opened for reading". Users need the actual reason, such as the system's explanation or running out of memory, so they can fix the problem.

In LoadForEncryption, the switch on the load failure has a default branch that catches everything outside the specific cases. That includes a file the system will not open and a load that runs out of memory. This branch always returns the same fixed message, "could not be opened for reading". The facade now keeps a reason in LastLoadReport().Reason for these failures too, for example "the file does not exist". So I will read that reason in the default branch. If it is present, the message becomes "could not be read: <reason>.". If it is empty, I keep the old message as the fallback. Leaving the fallback in place means failures that carry no reason read exactly as before.

I could switch on the new error codes, SystemError and OutOfMemory, but that is not needed, because the reason string already says what went wrong. ReadDocumentFacts has the same default branch, and I will make the same edit there so both places word the message the same way. A test should load a missing file and check that the message includes "the file does not exist". It should also check that a file refused as not-a-PDF still takes its own branch and is not reported as a system failure.